Reading the user point database fails or stops early when the database is large. At 115200 baud, a few hundred points take well over a second to arrive. The read should keep going as long as data is still flowing and collect every point. A device that never stops sending must still be dropped within a bounded time, so the session cannot hang.

The user-DB read in the session code probably waits a fixed time for the reply, or stops on the first quiet gap. Either way, a 300-point reply that trickles in at 1152 bytes per 100 ms outlasts that wait, and the read ends before the `$9999*` terminator and `QV>>` prompt arrive. I don't want to just raise the fixed wait: that slows every failure and still has a ceiling that a bigger database could pass. Instead, the read should keep going while bytes keep coming, and stop on an overall deadline. That deadline is a margin plus the line time for the largest reply the device can send. For this I need the port's rate, so CSerialPort gets GetBaudRate. I also need the injected clock inside the command logic, so NowMs moves from private to protected.

The test needs to pin down both sides. First, 300 points spread over about 1.7 s are all read, `GetUserDBCount` reaches 300, and the run ends shortly after the last piece. Second, a device that streams `$` endlessly gets result 2. That must happen within roughly one second plus the line time for 20480 bytes at 115200 baud, plus one more second of slack, so that reply size and baud rate, not a guess, set the cap.